Copying from a distant share stays slow even when the link itself is fast. Every block waits a full round trip, so the measured rate looks tiny (64 KiB per 300 ms is about 0.2 MB/s). At that rate the loop decides to ask nothing ahead, which keeps it at one block per round trip for good. I want such a loop to find out that the link is far and to ask ahead what the link can carry, so throughput reaches a good share of the link's rate. A share that is really slow but close should still get no hints. The destination check pass should read ahead in the same way.

Today `pace_step` samples a rate and passes it to `reach_for`. When `rate * piece_seconds` is below one `hint_unit`, `reach_for` only halves the reach, so it soon falls to zero. A slow near share and a fast far one look the same to it. On the far one, a zero reach means one request per round trip, and the rate it measures keeps confirming the decision. Nothing in the loop ever tests the other possibility.

The plan is a single probe. When the loop would otherwise ask nothing ahead, with both the new and the old reach at zero and no probe tried yet, it records the rate with nothing asked ahead. It then holds the reach at one `hint_unit` until it has moved `probe_units` units more. If the rate over that stretch is at least twice the recorded rate, the link is taken as far. From then on `reach_for(rate, reach, far)` skips the low-rate cutoff and never returns less than a unit, so the reach can grow with the rate. I considered two other options. Always keeping one unit ahead would take away from a slow near share the behaviour the header asks for, handing over each block as it arrives. Measuring the round trip directly would need timing the loop does not have. Probing once keeps the cost small. A near slow share gains nothing from the probe and goes back to zero afterwards. In `look_at` the destination reads need the same pacing, through `start_pace`, `ask_ahead` and `pace_step` around each chunk.

`pace_start` also has to fill the new fields. I need to check that the probe can only start once, and that the halving still applies while far, because `max` keeps the halved value.

The test should simulate a link with a round trip and a serial rate. A request arrives one round trip after it is sent, queued behind earlier ones at the link's rate, and a block is sent only if no hint already covers it. The loop runs for 30 simulated seconds, and the test pins down two things. First, the final reach: 7936 KiB for the fast or distant cases, 3840 KiB at 1 MB/s over 50 ms, and 0 for 100 KB/s near. Second, the throughput between 20 and 30 seconds, which must meet each case's floor, for example 15 MB/s on the 300 ms, 100 MB/s link.